The engine object has no place for the script interpreter's state. It holds nothing for the named object trees, the fetch-dispatch loop, the expression evaluator's stacks, the current command's decoded arguments, or the start-up, window and input facts that scripts read. There is also no way to hand it an event source. Scripts need all of this to run inside one engine instance, including headless runs.

Today the engine class carries clock, dialogs, file system and display in PlatformServices, along with per-subsystem records such as file_access. Each subsystem keeps its state in a member record there. The evaluator I am writing already reads engine.expression and engine.variables. It keeps its stacks and text buffers on the engine so that declaring commands and argument decoding can read the last variable, the element and the index list afterwards. So the engine needs members for ObjectTrees, InterpreterState, ExpressionState, ArgumentSlots and HostState, with each header included. I am following the one-record-per-subsystem pattern rather than passing separate context objects around. That way every command handler can reach everything through the one Engine reference it already gets.

PlatformServices also gets an EventPump pointer. It defaults to null, which means there is nothing to pump, the same way a null display means a headless desktop. Every caller of the pump probably has to check for null, and that still needs a look. The related error history lets headless runs see failures after the single dialog. A test should build an engine with all services null, run an expression that fails, and check that the number is recorded and nothing crashes.